Starting the app today gives a bare main window. Message boxes raised from the core logic have no graphical form. The saved-data and other list windows are not hooked up at startup. The window does not come back where it was last placed, and dialogs lack the app's icon. Startup should wire all of these up before the window appears.

Right now main creates the process objects, builds frmMain, points gApp->MainForm at it, pumps events and shows it. Nothing installs a GUI handler for the message-box layer, so prompts from the core code have no Qt dialog behind them. The list windows are never registered, the application icon is never published, and the saved placement is never applied. I'll install the GUI message box straight after QApplication exists, so that even the demo or USB setup can raise one. The new handler parents the dialog to the active window or to MainForm, and it reads gApp->Icon, so I'll store the form's windowIcon there as a QVariant. I'll also set it as the application-wide icon.

RegisterListWindows goes after CreateProcessObjects, probably because the registration needs those objects. RestoreWindowState has to run after MainForm is set, since frmMain is now a PlacementWindow, and before show, so the window appears in place instead of jumping. A test should check that Yes/No boxes never confirm on Escape. The placement should survive a restart.